When an NFC-e is issued and the company's municipality code is not defined, the warning must use the NFC-e's own wording, which spells "Município" with the accent. Today only the NF-e wording exists, where "Municipio" has no accent. Users issuing NFC-e should see the exact message that form uses.

This file keeps the validation messages as inline constexpr char arrays. kIssuerMunicipality holds the text with "Código do Municipio", without the accent. That is the NF-e spelling. The NFC-e road being built alongside (UseModel, off-line issuing, receipt printing) shows the same warning with "Município" accented, and that text differs by one character. Reusing the constant would change one of the two messages, so comparisons or tests that expect the exact text would break. I leave kIssuerMunicipality as it is and add a separate NFC-e constant with a comment saying it is the same message in the NFC-e's spelling. I do not unify the two strings.

The place where the NFC-e issuer is validated probably still needs a look, so that it selects the new constant when the model is moNFCe. A test should pin down that an NFC-e issued with no municipality code shows the accented text byte for byte, and that an NF-e keeps the unaccented one.